Opening a record file counts as a success whenever the open request succeeds, even if the record manager then cannot report the file's statistics. Callers carry on with a file they cannot actually use, because key information and collation depend on those statistics. A file that opens but cannot describe itself should fail at open time, exactly like a file that does not open. That means the same "cannot access file" message in the session language, with the record manager's status code, and the same end-after-failure handling.

Today the file statistics are fetched lazily. FileStatistics sends a first status request (RmStat) over a buffer of blanks, reads the page size from it, then sends a second status request over a buffer that begins with page-size NUL bytes. If either call returns nonzero it hands back an empty vector and drops the status. OpenRecordFile never asks for statistics, so a status failure surfaces only later, as empty statistics inside KeyInfo or CollationForm, with no open-failure message. The problem comes from two things together: the status code is thrown away, and the fetch happens after open has already reported success.

I want to split the work. A function will do the two RmStat calls and return the record manager's status, storing the reply in the slot only when the status is 0. FileStatistics stays as the lazy accessor built on top of it, so existing readers keep their behaviour: empty on failure, and tried again next time. In OpenRecordFile, once the open loop ends with st equal to 0, I call the fetch and let its status flow into the same st. The existing EndAfterOpenFailure(fileName, st) path and the status assignment then handle both kinds of failure the same way, with no second message path to maintain. I could have had OpenRecordFile call FileStatistics and test for an empty result, but that loses the actual status number that the message shows in parentheses.

For edge cases: if the first status call fails, the second is skipped and the first call's status is returned. If the second fails, nothing is stored. After a successful open the statistics are already cached, so later KeyInfo or CollationForm calls send no further status requests. Other callers that expected statistics to be fetched lazily still work. Any test that counts requests after an open will now see two status requests, and those tests probably need a look.

For the test, the responder in the request tests always returns 0 for op 15. It needs a configurable status for that reply. I will extend the open-failure-message table with a column that says which request fails, open (0) or status (15). I will also add a row where the status request fails with 2 under CAT. That row should give the same "NO ES POT ACCEDIR AL FITXER DADES\PropietV (2)" text that an open failure does. For a status-failure row the open queue gets 0, and for the open-failure rows the status reply returns 0.